The disc-import interface still uses type names borrowed from another environment: an "I"/"T" prefix and an "XML" label on types that are plain views into the catalogue (the catalogue document, a disc, a directory), plus a directory reader whose class and header name don't describe it. Anyone writing a new front end has to learn those odd names just to read a folder into a disc. The catalogue, disc, directory, reader and import types should have plain descriptive names that match what they are, and the reader's header should be named after the reader. Behaviour must not change.

Today this header declares the building blocks for adding a disc. NextDirectoryID and AppendDisc take an IXMLShelvariumDataType, and AppendDisc returns an IXMLDiscType. The TDiscImport class keeps an IXMLDirectoryType for the directory it created last. Its handlers take a TDirReader, and BindImport, ReadIntoDisc and ReadFolderIntoDisc wire the reader and the import together. The reader comes from reader/ZepDirectoryReader.h. The file's opening comment shows a front end doing this in one call, and it uses the same names.

None of these names describe what the types are. The "IXML" prefix suggests an interface over an XML binding, but callers treat these objects as cheap, copyable handles into the catalogue. BeginRead just assigns them into members, and Clear resets them with {}. The "T" prefix on TDiscImport and TDirReader says nothing. The header name carries an unclear "Zep" prefix. So I am renaming the types to match their role: CatalogueView, DiscView and DirectoryView for the handles, DiscImport for the import, and DirectoryReader for the reader, which moves to reader/DirectoryReader.h. The views are defined elsewhere, probably in catalogue/ShelvariumData.h and the reader's header, so this file only follows those renames. I still need to check that every definition site renames its type at the same time.

I am doing a plain rename with no compatibility aliases. Aliases would leave two spellings of every type in the code and make the old ones live on in new code. The callers I know about include the import implementation, the datafile open and save functions, and the descriptor-limit tests. They are all in the project, so I can update them in the same step. A forwarding header at the old reader path is the other option, but it has the same problem.

Some things deliberately stay as they are. The member LastXMLDirectory keeps its name, because it is part of the public surface the handlers document, and renaming members is a separate question. The AssertionFailure messages in the implementation still name "TShelvariumForm.DirectoryFoundHandler" and "TShelvariumForm.FileFoundHandler". Those strings are text, not type names, so I leave them alone rather than change diagnostic output in a rename. The documentation comments that name the types need updating: the usage example at the top, and the reference in the NextDirectoryID comment, which becomes CatalogueView::AllocateDirectoryID. The BeginRead declaration now fits on one line. The ReadIntoDisc and ReadFolderIntoDisc signatures get shorter but say the same things.

Outside this file, every include of the old reader header has to switch to the new path. In the test and datafile sources this also moves the include earlier in the sorted list. Every use of the old type names has to change too: CountUp, AppendDisc, the DiscImport member functions, NewCatalogue, OpenDatafile, OpenOrCreateDatafile and SaveDatafile, and the test's local variables and OnFinished lambda. Anything still using an old name will fail to compile, which is the check I want. I will search the project for leftovers, including in comments.

Since behaviour does not change, no new test is needed. The existing tests should build against the new names and pass unchanged. That covers ReadChain's full folder read, the out-of-descriptors case that ends the read with an error naming the folder, and the DirCount that ReadCounter reads back. A clean build with no remaining reference to the old header is the main thing to confirm.